The benchmark table prints, for each operation, the resident memory at the moment the row is written. A step that briefly holds a lot of memory and then frees it looks harmless in that column, so memory spikes go unseen. The table should also show the highest memory the process has reached so far, so that short-lived peaks show up next to each step.

Today `row` prints the operation name, elapsed ms, the goal text, the ok/MISSED verdict, then `statusKb("VmRSS:")` divided by 1024 as the RSS in MB, then the result string. VmRSS is only a snapshot taken after the step finishes. Anything allocated and released inside the step is gone by then. The kernel already tracks the high-water mark as VmHWM in the same status file. `statusKb` takes a key, so reading that mark is a second call with "VmHWM:" and needs no new machinery. I prefer this to sampling RSS inside each step: it is cheap, it cannot miss a spike, and it keeps the timed code free of measurement. The catch is that VmHWM only ever rises. A row's peak is the peak for the whole run up to that point, not for that step. The comment above `row` should say so ("peak so far"), and readers will see a step's spike as a jump between consecutive rows.

The header printed in `main` uses the same column widths, so its format string needs a matching extra `%5s` with the label "peak" placed after "RSS MB". Otherwise the columns drift out of line. To check the result, run the tool and confirm the header and data rows align. The peak value should never be below the RSS value, and it should never drop from one row to the next.